The OPC item table costs a lot of memory even for small configurations, because it always has a row for every possible item and each row carries fields the service never uses. The table's footprint should shrink, and the service should behave exactly as it does now.

TIndent is one row of the OPC item table, which holds a row for every item up to MaxOpcItem whatever the configuration. Each row holds Name and NamePC as std::string, plus NomerPC, Nomer_Th and Maska. As far as I can tell, nothing reads or writes any of these. The two strings alone make every row large, and that cost is multiplied by the full table size. My aim is to keep only what the service touches: Quality, Stamp_DateTime, FirstOpros, the two data-type fields and Timestamp_not_from_IEC, plus whatever follows them. That should bring a row from about 112 bytes to about 32.

I could instead make the table sparse so that only configured items get a row. That would change every lookup by item number, though, while dropping dead fields changes no logic at all. The build will reveal any remaining use of the removed members, so I will rely on it and also search the project for the names. A test should check that quality, timestamp and data-type handling are unchanged. A size check on TIndent may also help, but padding differs by platform, so it should be an upper bound rather than an exact value.